The hostile test file for the receiver is written in a mixed style. Many `if` and `for` statements, including nested ones inside loops, have unbraced single-statement bodies. Other code in the project is moving to a single convention in which every control-statement body is enclosed in braces. The hostile tests should follow that convention too, so that the test code reads the same as the rest of the project and a later line added under a condition or loop cannot end up outside it by accident. The tests must keep exactly their current behaviour.

Today this test file mixes braced and unbraced bodies. `responde` nests an unbraced `if` that returns early inside an unbraced `for`, which sits inside a braced outer `for`. The `aceitar` helper's async lambda has an `if` with an init statement whose `return sessao;` has no braces. Also left bare are the timeout check that calls `servidor->fechar()`, the `libasan` check in `memoriaConfiavel`, the ping-flood counting loop, and the loops that send messages and wait for lines in the pointer-image test. Two plain `if`s record memory and descriptors at the warm-up and final reconnection. None of this is wrong at runtime. It is just inconsistent with the braced style the project is adopting, and other test and source files are being brought into line at the same time.

The need is uniformity. An unbraced body looks fine until someone adds a second statement under the condition or loop and it silently runs unconditionally. The nested loop-in-loop in `responde` is where this is most likely to go wrong, because the early `return true` depends on which block it belongs to. Bracing every body removes that ambiguity. It also lets a formatter or linter rule enforce the style project-wide, which is probably what the other files' edits are aiming at.

I'm choosing to add braces rather than restructure. The code itself suggests alternatives: folding the timed loops into a helper, or turning the two comma-expression assignments in the reconnection test into separate statements. Those would mix a behavioural-looking refactor into a purely stylistic pass and make review harder. So I keep each expression as it is, including the comma operators in `inicio = memoria(pid()), descritoresInicio = descritores(pid())` and its `fim` counterpart, and only wrap the bodies. The `if` statements with init declarations, such as the one binding `sessao` and the one binding `m`, keep their init clauses exactly as written. The declared variables stay scoped to the `if` and its block.

The only edge cases are layout ones. The range-for over the initializer list of `std::pair{nan, 0.5F}` and friends grows too long once the opening brace is appended, so I break it after the colon. The structured binding and element list stay untouched. Nested early returns need a check that each closing brace lands where the original implicit scope ended. In `responde`, `return true` must remain inside the inner timed loop, and `return false` must remain after the outer one. The same goes for the `while` in the accept lambda: `return sessao` stays inside the `if`, and the empty-pointer return stays after the loop.

Nothing else in this file needs to change. Names, assertions, printed messages, the timing constants and the memory heuristics all stay as they are. The accompanying renames elsewhere, such as `FilaPrincipal` becoming `ExecutorPrincipal` and members losing their trailing underscores, are separate work. I should still check whether this file refers to any of those names before building, though it probably doesn't.

For verification, the existing suite is the test. The ping flood must still count its sends and get a "vivo" answer afterwards. The image and non-finite cases must still survive and print their lines. The reconnection test must still sample memory and descriptors at the warm-up and final connections. The meaningful new check is a style one: the project's formatter or brace-enforcement rule should report nothing in this file.